When a piece is dragged on a smooth (antialiased) board, play erases the old outline with the background colour, repairs what was beneath, and draws the outline again further on. On the antialiased screen picture this probably does not undo cleanly, and it redraws the board for the screen on every move. The dragged outline should move smoothly over the board as it was, with no traces, and look as if drawn in place. The pixel-exact image the game reads must still change exactly as before.

Today `screenImage()` returns `screen()` for a smooth surface, and every step of a drag is painted into that picture. When play erases the last outline by drawing it in the background colour, the antialiased edges probably leave a faint fringe, because antialiased overdraw does not cancel. Each move also repaints the repaired board at the device ratio. The exact picture is fine, since its pixels erase exactly. So the trouble is only in what the screen shows, and the fix should touch only that path.

My plan is to capture the screen picture once, at the first float, as `ground_`. The outline is drawn as its own small transparent picture at the current ratio, and `screenImage()` returns the ground while a float exists. The widget's `paintEvent` then composites the floating picture over it at its box. After that, moving the outline only shifts the box. The picture is redrawn only when the shape, colour or ratio changes. The old and new boxes are marked dirty so that both areas repaint. `PointerPlay::followPointer` calls the float before its usual `outlinePolygon`, which keeps the exact picture on the old path. `Cls` drops the float and the ground, so the drop's clearing ends it.

I could replay the step list instead, or erase on the screen by copying back a saved rectangle. Both keep redrawing per move, and both still fight antialiasing. Some cases need care. An exact surface, or a count of zero or less, does nothing. A ratio change mid-drag recaptures the ground and redraws the picture. The test should check four things: the screen image stays equal to the ground after erase and repair; ground plus the floating picture matches a twin that simply drew the outline there, within one per channel, at 1x and 2x; the exact images match; and `Cls` clears the float.